Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. There are long string concatenations, wrapped calls and out-of-order includes. The goal is to bring them into line so that running the formatter leaves the tree unchanged and format checks stop flagging these files. Behaviour must not change.

In this test file, two statements differ from what the formatter produces. In LaterStartsRefreshTheProgramsDataAndNeverTheUsersEdits, the expected-warning string `nuova` starts with "Il file " and then calls `.string()` on the suite path on the same line, which runs too long. The formatter wants the path expression on its own continuation line, aligned under "Il file ". In StartUpsOwnRuleComesFirstAndAFailureNamesTheFolder, the `EXPECT_EQ` with `std::distance` over a `directory_iterator` is split so the `0` hangs alone. The formatter prefers breaking right after the open parenthesis and keeping the arguments on one indented line.

I am only reflowing whitespace and line breaks, so the string literals and assertions stay byte-for-byte the same. The other sources need the same pass: include order, the `aggiorna` warning concatenation that these tests match, `in_italiano`, `parola_rifiutata`, and the test tables. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.